Anything that keeps answers drawn from where HARD objects stand, such as a path search's record of blocked cells, has no way to know when those answers go stale. It must either rebuild everything all the time or risk walking through walls that have moved. The scene graph should tell one registered listener the world boxes where the set of HARD objects may have changed, and say "everywhere" at start-up and shut-down. It must not call for changes that cannot affect HARD objects. This must behave the same with the simple and the grid scene graph.

Right now the scene graph keeps its object lists, and for the grid kind it also files solid objects in a spatial grid. Collision queries and hardObjectsIn answer from that state, but nothing outside can learn that the state has moved on. The new occupancy-block code in the path module wants to cache which cells are blocked and redo only the parts that change. It needs a signal for that, and the scene graph is the place every change already passes through: insertObject, removeObject, updateActive, updateSolidness, updatePosition and updateBox.

I could have Object notify listeners itself, or have callers compare snapshots of hardObjectsIn. Snapshots cost as much as the rebuild they are meant to avoid. Hooks on Object would miss the list bookkeeping the scene graph does. So I keep a single std::function in SceneGraph, set through setHardChangeHook, with null meaning none. A private hardChanged reports a box only if the object is HARD, and everywhereChanged reports a box with infinite edges. Reporting a box instead of a bare "something changed" lets a cache throw away only the blocks it touches.

The conditions need care. The hook fires before the change happens, so getWorldBox still gives the old box. A move or a box change reports both the box being left and the new one. For updatePosition I pass the new position, and for updateBox I offset the new box by the position first. updateBox did that offset only inside the grid branch for solid objects. I now return early when the object is inactive, offset always, and keep the grid move for solid objects only. Solidness reports only when HARD-ness flips, so SPECTRAL to SOFT says nothing. Inactive objects say nothing when they move or change solidness. Activation still reports, because the box of an inactive HARD object is still meaningful. Altitude, visibility and type never touch hardObjectsIn, so they stay silent. A destroyed object reaches removeObject, which reports its box. A newly made object at the default position reports its box through insertObject. startUp and shutDown each call everywhereChanged, so a restart is heard twice.

The tests are parameterized over "simple" and "grid", loading the scene-graph config and restarting the world in SetUp. In the table-driven case, each entry builds an object at (5,5) with a given solidness and activity. It sets the hook only after that setup, so setup changes are not heard, applies one change, clears the hook, and compares what was heard. I render boxes as text of corner and extents. That gives readable failures and avoids needing equality on Box, which probably does not exist.

The expected boxes follow from the default 0.99 box, whose corner sits half a cell up and to the left of the position. At (5,5) that means a corner at 4.5,4.5, and a move to (7, 5.5) means a corner at 6.5,5. The "box changed" case checks that the new box is offset by the position. One combined case checks that altitude, visibility and type together produce nothing.

A second test checks that a new default object is heard at 0.5,0.5. It then checks that a scene-graph shutDown plus startUp reports exactly two boxes, none finite. That is tested as corner x plus width not being finite, since minus infinity plus infinity gives NaN; this needs cmath. TearDown clears the hook before the world tears down. Otherwise a lambda capturing the fixture could outlive it, and shutting the world down would call into a dead test object.